The package, compile and check commands each declare the same four source options (--line, --run, --name, --train) with copied help text. Any wording fix or behaviour change has to be made three times, and the commands can drift apart. They should share one definition, so the options stay identical everywhere.

Today declare_package builds its --line and --run options through add_required, and builds --name and --train through two c.add_option calls with a type_name. declare_compile and declare_check repeat the same four calls word for word, each binding them to their own argument struct. Nothing is wrong in how they behave. The problem is the copy: three places hold the same help strings and the same defaults note, "from the file names".

My plan is one shared helper next to add_required, declared in the common header and taking the four string references. Each struct names its fields line, run, name and train, so I pass the fields rather than a struct, which fits both package_arguments and compile_arguments. The definition has to keep the same option names, types, help text and required-ness. Options declared after it in each command, like --out, still follow in the same order. A test should pin down that all three commands still reject a call without --line or --run and that their help output is unchanged.